The test prompts fake answers "Сохранить данные?" instantly, so tests cannot check what happens while that question is open. In the real program it runs a modal loop that keeps delivering timer and port events. A test needs a way to act inside the question, so it can verify that state changes are announced at once, not only after the answer.

Today SaveAnswers::Question returns No for any text other than core::save_text::kSaveData. For the save question it bumps `questions` and pops the next scripted answer, or gives GoOn when none is queued. Nothing else can happen between the question being asked and being answered. A real modal dialog runs its own event loop, so the session's watchdog timer can fire while the question is still open. The new observer test needs to reproduce that. It should advance the clock, call Timer2Timer, and see exactly one state change at that moment. It should also see "Нет связи" in lStart and two changes in total after bbRestartClick.

I am adding an optional std::function hook that runs right after ++questions and before the answer is popped. Its code can then change session state and count announcements, and the scripted answer still applies afterwards. The alternatives would be a special answer kind or a subclass of the fake. A callback is simpler and keeps the existing queue behaviour unchanged when it is empty. The hook only runs for the save-data text, and it runs each time that question is asked. Existing tests leave it unset, so their answers are untouched.